Loading a saved program table, for example each program read from the settings file at startup, sends a change notice for every single cell. Everything that follows the table then recalculates once per cell instead of once per table. Loading should produce at most one notice for the whole table, and none if nothing actually differs.

Today `tabelleNach` walks every row and column and calls `setzeZelle` for each cell. `setzeZelle` emits `dataChanged` for that one index, so a full table load fires a notice per cell. Each listener, views and whatever derives data from the table, redoes its work each time. I want one bulk setter on `Tabellenspeicher`. It takes a function of (zeile, zelle), writes only the cells whose text differs, and signals once through `alleGeaendert()` when anything changed. I keep the 1-based row and cell numbering so callers match `setzeZelle`. `setzeZelle` may do more per cell than store and notify, and I still need to check that nothing there is skipped. The header needs `<functional>`.

The same concern applies to startup. `neueLok` makes each new page current. While reading the settings file, that switches pages once per program, and the shown page is chosen only after all are read. So I give `neueLok` a `zeigen` flag that defaults to true. With false it calls `aktualisiere()` instead of `zeige`. A test should check that loading a table emits a single change notice, and no notice when the content is identical.